The end-to-end test that answers the donation reminder from the keyboard is unreliable: the keystrokes sent to the reminder can go astray depending on where the pointer happens to rest. The test should answer the reminder the same way on every run, whatever the pointer position.

The test waits for the "Support Orbisca" reminder, takes a screenshot, then sends Tab and space with xdotool to pick a button. Nothing controls where the mouse pointer sits when that happens. If it lies over the reminder or over another window, hover effects or a focus-follows-pointer setting in the virtual display can probably shift focus, so the Tab lands on the wrong control. Then the test never sees the message window titled with programTitle().

I move the pointer to the bottom-right corner, kScreenW − 5 and kScreenH − 5, in the same xdotool call just before the keys. The window can still react between the two steps, even in one call, but the reminder is keyboard-driven anyway. I keep the pointer off the exact edge in case something treats the corner as a hot zone. I don't click to focus, because that would defeat the point of answering from the keyboard. Whether the reminder could ever be placed in that corner still needs a look. The test still pins down that Tab then space leads to the first-close message.